On Windows, converting ANSI (system code page) bytes to UTF-16 handles undecodable input differently from the iconv path used elsewhere. A stray or undefined byte comes out as the code page's default character or a private-use character instead of a clean replacement. Each bad byte should become exactly one U+FFFD, and everything around it should decode normally, matching the other platform so that output is consistent.

Today AnsiToUtf16 on Windows calls MultiByteToWideChar with CP_ACP twice over the whole buffer and no flags. Invalid sequences are then silently swapped for the code page's default character. The few undefined single bytes in some code pages come back as private-use characters between 0xE000 and 0xF8FF. Neither matches the iconv path, where an undecodable byte costs only itself. Passing MB_ERR_INVALID_CHARS on the whole buffer would only tell me the conversion failed, not where. So I decode one character at a time instead. IsDBCSLeadByte tells me whether to take two bytes, but only if a second byte is actually left. Each piece goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS.

A small helper judges the result. Zero units means failure. A single-byte result that lands in the private-use range is treated as undecoded. Two-byte results are trusted. On failure I emit U+FFFD and advance a single byte, not the whole pair, so that a bad lead byte doesn't swallow a valid following character. Empty input now naturally yields an empty string.

Tests should pin down:
- valid multibyte text round-trips;
- a trailing lone lead byte gives one U+FFFD;
- an undefined single byte gives U+FFFD, not a private-use character;
- a bad lead byte followed by ASCII keeps the ASCII.